Multi-page TIFF files are not handled correctly. The decoder can treat a second page as a reduced copy of the first even when that page is a separate picture that happens to be half the size. The fitted view or a zoomed-out region then shows the wrong image. A directory chain whose last directory points back to itself also needs to be read safely, still giving the first page. Only pages that the writer marked as reduced copies should count as lower-detail levels, and the tests need TIFF files that exercise exactly these cases.

The test helpers in the pictures namespace write files Qt cannot produce by calling libvips's vips command through RunVips. That tool gives me no control over what I need: a second directory tagged with a chosen NewSubfileType (0, 1 for a reduced copy, 2 for a page of its own), or a chain whose last IFD offset points back at that directory. libvips and libtiff always write a well-formed chain. So I'll assemble the bytes directly, in a small TiffPages helper declared next to the other helpers. It is a classic little-endian header ("II", 42, then the first IFD offset). Each page is converted to RGB888, written as one uncompressed strip and padded to an even offset. The three 8-bit BitsPerSample values come next, then the directory.

Each directory has ten entries in ascending tag order, as TIFF requires: NewSubfileType, width, height, BitsPerSample by offset, no compression, RGB photometric, strip offset, three samples per pixel, rows per strip equal to the height, and the strip byte count. SHORT values that fit go in the low half of the value field with zero padding. LONGs and the offset to BitsPerSample take the full four bytes. I track where each "next IFD" field sits and patch it once the next directory's position is known. When lastLoops is set, the final next pointer becomes that directory's own offset rather than 0. Since this is a test fixture, a default of false keeps the single-page call short.

The test should write a single-page file and a two-page file whose second page is an inverted, half-size photo. A whole region and an inner region, decoded at one eighth, must match the single file pixel for pixel. The full decode must equal the first page exactly. This holds for a type-2 page, an untyped page, and a self-looping chain. Probably the decoder's level selection needs a look so that it honours subfile type 1 only and stops on a repeated directory offset.